Text drawn under its own clip rectangle, through TextRect or DrawText without the no-clip flag, never takes the fast path that writes glyph pixels straight into the target image. It always falls back to drawing the text image through the painter, so clipped text costs much more than unclipped text. This hurts views that draw many labels inside cells. Clipped text should take the direct path too when the target allows it. The result must be pixel-identical to the painter path: cut at the rectangle's edges, and following any whole-pixel world translation.

Today PlaceText gives up as soon as `textClipped_` is set. TextRect and DrawText set that flag around their PaintText calls whenever they have added a clip rectangle to the painter. The direct writer only knows the canvas's StampClip rectangles. It cannot honour the extra clip, so returning false is the only correct choice. The cost is that every clipped label goes through the slower image draw. Nothing about the clip is hard to do by hand, though: it is one rectangle.

So I want the canvas to remember the rectangle itself rather than a bool. The header swaps `textClipped_` for a `std::optional<QRect> textClip_`. TextRect and DrawText store the rect they pass to setClipRect, and they reset it where they used to clear the flag. The stored rect is in canvas coordinates, before the world transform. The painter applies the transform to the clip, so I have to apply it too. PlaceText only runs where texts sit on whole pixels, so adding `world_.dx()` and `world_.dy()`, cast to integers, to the rect's edges is enough. For each StampClip rectangle I narrow its edges by the shifted text clip and then clip runs against the result. If the optional holds an invalid rect, I keep returning false and let the painter decide what such a clip means. I do not want to guess at that.

While I am changing the inner loop, I also want to stop filling each run with its single `Color`. The comment I am adding says runs lying end to end on a row hold the pixels of the text image's row there. So I can merge consecutive runs with the same Y whose X continues the previous run's end, and copy that stretch from `text.Image.constScanLine(first.Y)` in one `std::copy`. The copy starts at the clipped left edge, offset by `left - x`. This should write the same pixels as filling run by run, assuming run colours match the image. It also makes fewer, longer writes, which matters more now that clipped labels come through here. The merge has to stop at a row change or a gap, or it would copy pixels that no run covers.

There are edge cases. The text clip may not meet a StampClip rectangle at all; then clipLeft ends up past clipRight or clipTop past clipBottom, and every run fails the `left > right` test or the row test, which is fine. A merged stretch may be cut on both sides. The source pointer must follow the clipped left, not the run's start. The coordinates stay 64-bit so that `at` plus run offsets plus translation cannot overflow int. The format and device-pixel-ratio checks stay as they are, and so does the bail-out on `foreignClip_`.

I also need to make sure every path that sets `textClip_` resets it before returning. In DrawText the rect is only stored when the no-clip flag is absent, and the reset happens unconditionally after the lines are painted, which is harmless. Other callers of PaintText probably never set it, but that still needs a look.

A test should draw text with TextRect and with DrawText, each clipped through the middle of glyphs, into an RGB32 image. It should compare the result with forcing the painter path. It should repeat this under a whole-pixel world translation, with the clip rect touching image edges, and with an empty or invalid rect. It should include glyphs whose adjacent runs merge, to catch offset errors in the copy.